Some timeline actions edit many things at once, such as deleting several selected clips or pasting a copied set. Today each action lands in the undo history as many separate entries. A user should see such an action as one named step that a single undo reverts fully and a single redo restores.

Today the Command interface offers redo, undo and name, and each edit is its own entry in the history. Multi-clip delete and paste therefore need either a dedicated command for every combination, or a run of separate steps that the user has to undo one at a time. I want a general wrapper that owns an ordered vector of unique_ptr<Command>, carries one display name, and is itself a Command. Its redo runs the steps in order. Its undo runs them in reverse, because later steps may depend on state that earlier ones created. This keeps the existing single-purpose commands as they are.

The view's helper should drop null steps. It should skip the wrapper when only one step remains, so that the history keeps that step's own name. The randomized command table should gain a row that groups one to three deletions with a move. A test should pin down that undo after redo restores the project exactly, including when an inner step targets a clip that an earlier step already deleted.